The cache scan tests are mixing two concerns. Next to the checks on scanning itself, the file also tests how a cache scan result is registered as a snapshot and turned into JSON for the front end. The residue, installed-apps and Docker test files do the same. That spreads one subject across several domain suites and ties each scan test to the snapshot registry. I want each scan suite to test only its own scanning, and the snapshot registration tests grouped in one place. No coverage should be lost, and the scan tests should still pass.

Today the cache scan test file holds two snapshot tests. CacheSnapshot.AnEmptyHomeStillGivesASnapshot runs scan_all_caches over an empty home. It then calls register_cache_snapshot on a SnapshotRegistry and checks the id length, the expiry against current_snapshot_expiry, and the exact JSON of the empty value. It also checks that a second registration replaces the first. CacheSnapshot.PairsKeysWithItemsInOrderAndWritesTheViewShape builds an npm item and a Docker item and registers them through merge_cache_items. It checks that the stored KeyedItems map each selection key to the right item in order, and it pins the full JSON shape from cache_item_view_to_json. These are the only reasons the file includes engine/operation/snapshot_registry.h.

The same pattern appears in the sibling suites. The residue scan tests have a ResidueBatchCommand fixture built on a Guarded<SnapshotRegistry> with a hand-set clock. The installed-apps tests have InstalledAppsSnapshot tests and a write_plist helper that only those tests seem to use. The Docker tests have counting_registry and drawn_id helpers for deterministic ids. Two of the domain suites have grown their own ways of faking the registry's clock, and one its randomness as well. So the registry's behaviour is tested piecemeal, and every scan suite carries registry headers it does not otherwise need.

I will take the snapshot tests out of all four scan suites in one go rather than trimming just the cache one. Otherwise the registry stays half-scattered. The cache file then loses its snapshot_registry include, and the remaining scan tests, such as the stage-order check and the whole-home scan, stay as they are. I am not changing what register_cache_snapshot or cache_item_view_to_json do, only where they are tested. The removed cases still need a home, probably one test file built around the registry that keeps a single clock-and-random fixture. The exact JSON strings, the 64-character id, and the replacement rule should carry over unchanged.

One shared piece needs care. The residue tests define RecordingSink, a ScanProgressSink that records stage, state, item count and bytes under a mutex. The residue batch test still uses it, and the moved ResidueBatchCommand tests will need it too. So I am lifting it into a support header, support/recording_progress_sink.h, and using it as testing::RecordingSink in the residue file. I also want to check that cache_scan.h is no longer needed there once the batch command tests leave.

For edge cases in the moved tests, I want to keep what each case pins down. An empty scan still yields a snapshot with an empty items array and zero total bytes. A re-registration invalidates the old id. A Docker item with no path writes null for path and lowercase category and safety strings. Registering installed apps drops any existing residue snapshot. The residue batch keeps the caller's key order and registers every found path under a fresh key, with expiry equal to now plus kSnapshotLifetimeMs. The poisoned-registry refusal from the installed-apps scan should survive too.

To verify, I will build the test target so that no stale include or orphaned helper is left behind. Unused headers such as plist, cstdlib and map in the installed-apps file should go with write_plist. The kNow constant in the Docker file should go with counting_registry. Then I will confirm the scan suites still pass and that the relocated snapshot tests pass with the same assertions they had before.